In the onboarding guide, Return on a focused button should do that button's job and leave the keyboard on a sensible, visible control. Several cases are not covered by the X11 key test. Back pressed onto the first step should hand the keyboard to Continue. Test connection should keep it through its test. Check key's result should take the keyboard, and Return on its Done should close it. A switch whose page is drawn again should keep focus. Without tests, keyboard and screen-reader users can lose their place unnoticed whenever these controls change.

`returnOnAGuideButtonPressesIt` is data-driven today. Each row names a step, a button, an outcome and where focus should end up. The rows cover Back from the analysis step, "Set up later", "Apply recommendation" and Review, some of them on a page that is drawn again. The test looks the button up as a `QAbstractButton`, focuses it, sends Return through xdotool and checks the outcome. It always expects Back to land on the models step. Only "applied" and "language" assert that the guide stayed on the same step.

Several newer behaviours need pinning. In `OnboardingView::refresh`, Back that goes out of use on the first step now passes the keyboard to Continue, rather than letting it drift to whatever follows. `showPage` now remembers focus by the nearest named ancestor plus a tab-stop index. That means a switch inside a `TrailingSwitch` row, which has no name of its own, gets focus back when its page is rebuilt. The credential editor's Check key result used to be a plain Qt pop-up, which a screen reader never heard and which Return never reached. It now takes the keyboard. Test connection moves the keyboard to Cancel while it runs and should give it back afterwards.

I extend the same table instead of writing separate tests, because every case has the same shape: focus a control, press Return, check the effect and where focus sits. To make that work, the lookup becomes a plain `QWidget`. If the widget is a `TrailingSwitch`, I focus its `control()`. The Back outcome compares against `step - 1`, so the first-step row can reuse it. The same-step assertion flips to "every outcome except back, forward and reviewed", so knowledge, tested and key-checked are all covered without listing each one.

Test connection needs a key and a service that fails fast. I listen on a local TCP port, close it again, and point the compatible service at that port. The test then fails as soon as it starts, and I wait up to 15000 ms for the connection result to show. Saving and removing a key becomes two helpers, `saveAnswerKey` and `removeAnswerKey`. The save helper focuses the field with Tab reason rather than clicking, and looks widgets up with `shown<>`. The older kept-key test switches to the save helper as well. A `qScopeGuard` removes any saved key after the row, confirming removal and checking that the keyring is empty, so later rows start clean. It guards on `guide` still existing, because the guide may be gone by then.

There are a few edge cases. A failing QTRY inside a helper only returns from that helper, so the caller checks `QTest::currentTestFailed()` and stops. The knowledge row records `wantsKnowledge` before pressing and expects it inverted afterwards, so the test does not depend on the default. For Check key, I wait for the popover to be the active window and to contain the focus widget. Then I focus `credential-check-done`, press Return, and expect the popover to be hidden or deleted. The `QPointer` covers the delete-on-close case.

The test should pin down five things. Continue holds focus after Back onto the first step. The Test connection button has focus again once the result is shown. The Check key result holds the keyboard and closes on Return. The knowledge switch keeps focus across the redraw, and its choice flips. In every case the guide stays visible and in progress. I also update the header comment to list these cases.